In the note entry window, moving through the document field without changing it (Tab, Shift+Tab, or clicking another field) still runs the document lookup. When several notes share one document, that lookup can replace the client name already typed with another client's name. Leaving the document field unchanged should leave the name and document as they are.

Today edtDocumentoExit checks only editing(). It then reads CLI_DOCUMENTO, closes m_sql, binds it to Transaction() and goes on to look up the document. OnExit fires on every focus loss, so simply passing through the field re-runs that lookup. When the document belongs to several notes, the lookup can bring in a different client's name and overwrite what the user typed in edtNome. The fix is to run the lookup only when the document really changed. I'll record the field's asString() as focus enters, in a new m_documentoOnEnter member, and return early on exit when the value is unchanged. That needs an OnEnter event on TAppSpockEdit, hooked to DoEnter after the base call, so the field already shows its value for editing.

Comparing against the field instead of a "modified" flag on the edit also covers typing a value and then restoring the original. An empty document on a new note compares equal too, so tabbing through it does nothing. The test should type a name, then Tab, Shift+Tab or click away from the document on an edited record, and Tab through it on a new one. It should then check that the name, shown and stored, is unchanged, that the document is unchanged, and that nothing was raised.